Today the core only says when a whole run has ended. A window that shows the state of each program cannot tell when one of them starts, finishes, or has its held result released, so it has to poll or stays stale. We want the core to report each such change as it happens, with the program's current record when it ends or is released. We also want one "nothing running now" notice once no worker is left, a Stop included. That way per-program views stay current.

Right now CCore keeps results in `results` and counts starts in `TakeSlot`, but the only hook out is `runEnded`. That hook fires once from `EndRunIfIdle`, and only when `wasRunning` is true. Nothing tells a listener that a given process started, ended in `Record`, or had its held result changed in `NoteRelease`. I'll add a second callback that takes a process pointer and an optional pointer to its RunResult, and store it next to `runEnded`. The setter takes the mutex the same way.

I'm calling it at the points where state really changes. In `TakeSlot` it fires only when `run->generation == generation`, so late starts from an older run stay quiet, and it passes null for the record. In `Record` it fires right after the append, with the last element of `results`. At the end of `NoteRelease` it fires for every record whose process matches a released result, after the failures are noted. I return early when the callback is empty to avoid the loops. For the idle signal, `EndRunIfIdle` reports a null process every time it runs, not only when the run was running. `Stop` reports it too when `active` is empty, since no worker will come back to say so. A listener may therefore get the null notice more than once and has to tolerate that.

The record pointer points into `results` and the call happens with the lock held. The header comment has to say the callback may only copy and post: a pointer kept past the call could go stale once `results` grows. A test should check one start and one end notice per program, a notice per matching record on release, and the null notice after a normal end and after a Stop with nothing active.